A run that is ended by a signal is supposed to remove its temporary files and, when it is copying staged output over the target, to hold the signal until the copy is whole. Today this covers only a fixed handful of signals. Others that also end the process by default, such as a power-failure signal, SIGSTKFLT or any real-time signal, still kill the run mid-copy. That leaves a target holding new rows followed by old bytes, or a new file cut mid-row, plus stray temporaries. Every signal whose default action ends the process should get the same treatment.

Right now the set of "ending" signals is the constant array kEndingSignals. It lists thirteen signals: HUP, INT, QUIT, TERM, PIPE, XFSZ, XCPU, USR1, USR2, ALRM, VTALRM, PROF and POLL. Two places use it. install_handler_once walks it and installs remove_temporaries wherever the current disposition is SIG_DFL. The SignalsHeld constructor builds a sigset from it and blocks that set around the copy. Any signal outside the list that ends the process by default gets no cleanup and no holding. SIGPWR and SIGSTKFLT are examples, and so is the whole real-time range. If one of these arrives mid-copy, the target is left half written.

Adding names to the array is not enough. SIGRTMIN and SIGRTMAX are only known at run time, because the C library reserves a few signals just below SIGRTMIN for itself. So they cannot sit in a constexpr array. A hand-written list would also keep missing whichever signal nobody thought of. I would rather build the set by exclusion, once, at run time. I put in every standard signal from 1 to SIGSYS and every signal from SIGRTMIN to SIGRTMAX. Then I take out the ones whose default is to be ignored (CHLD, URG, WINCH) and the ones that stop or continue the process (STOP, TSTP, TTIN, TTOU, CONT). KILL and STOP come out too, since they cannot be caught or blocked. The instruction faults (SEGV, BUS, FPE, ILL, TRAP) also come out. If they are blocked they end the process anyway, and a handler would run on whatever state the fault left behind. The range between SIGSYS and SIGRTMIN stays out because it belongs to the library. A function-local static sigset inside ending_signals() gives me one-time, thread-safe construction, and both users can share it.

install_handler_once now loops from 1 to SIGRTMAX and skips anything for which sigismember does not return 1. It keeps the existing rule of leaving alone any signal that already has a handler or is ignored, so a background job's ignored interrupt still stays ignored. SignalsHeld shrinks to one pthread_sigmask call on the shared set. The comment above the slots needs to mention power failure and real-time signals, and the comment on the set has to explain what is left out and why. The handler itself does not change, since it still touches only the fixed slots.

While I am in finish(), I will reword three comments about the exclusive lock, the removal of a made-but-unused file, and the reopening of a target that was renamed away. The old wording reads like a bug history ("interleaved its writes", "had its file removed under a success"). The new wording should state what the code guarantees: runs take turns under the lock, a file is removed only while empty and still under its name, and rows go to the file the name now opens. The code in that block stays as it is.

A few edge cases need thought. The staged copy still runs with the whole new set blocked, so a signal raised in the middle is delivered when the mask is restored. It then ends the process with that same signal after the handler cleans up. SIGRTMIN and SIGRTMAX are included at both ends of the loop, since the range is inclusive.

The existing test that raises SIGTERM at the copy's second write should become a loop over SIGTERM, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX, each run against both an existing and a new target. For each case it should check three things. The child dies of exactly that signal. The target equals the new rows byte for byte, with the right size. The directory holds only out.csv. Checking both ends of the real-time range makes sure the bounds are not off by one.